The decode-ahead benchmark no longer matches how the viewer now takes and shows a picture. The viewer no longer waits inside the lookup for a decode that is still running; the caller has to supply that wait. Showing a picture in the label also now goes through the viewer's own path. The benchmark should build again and keep measuring what the viewer really does when it steps.

The benchmark calls `ahead.take(path)` with only a path. That no longer fits once `DecodeAhead::take` gets a second argument. That argument is a wait the caller provides for work still on its way, so that a window can keep painting while a neighbour is being decoded. `Show` still hands the image to the label through `imaging::Show`. The viewer window now shows through the viewer's own picture code instead, so I switch the benchmark to `ShowPicture` from `viewer/showpicture.h`. That way the timed step costs what the viewer's step costs. Whether `imaging::Show` stays around elsewhere still needs a look.

The benchmark has no event loop to keep alive, so the wait it passes just calls `waitForFinished()` on the future. That matches the `Blocking` helper the tests use. In `SteppedToDecodedAhead` the loop already sleeps until `ready(path)` before resuming timing, so the wait should never block inside the timed region. In `SteppingMemory` the take may find a decode unfinished, and blocking there is fine because that benchmark reports resident memory, not time. If take finds nothing, `decodeNow` is still the fallback. The behaviour of take under a caller's wait is pinned down by the decode-ahead tests, not here. This file only needs to compile and keep measuring the same thing.